The test sources for the native GUI front end, and the scan worker beside them, do not follow the project's clang-format style. Short single-statement `if` and `for` bodies sit on their own lines instead of joining the condition. Some include blocks have a blank line between the Qt and standard headers. Several long initializers and calls are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is that these files come out unchanged when the formatter is run, so a format check passes and later diffs contain only real edits. Behaviour and test expectations must not change.

In the monitor menu test file the code is correct but not formatted the way the project's formatter lays it out. Single-statement bodies sit on their own indented lines: the loop that triggers rows 0, 2, 3, 4 and 6, the loop in MissingCallbacksDoNothing, the `++ticks == 3` check that raises SIGINT, and the `if (saved)` restore of `QT_QPA_PLATFORM`. The formatter puts each of these on one line with its condition. The Qt include block also ends with a blank line before `<string>` and `<vector>`, and the formatter joins the two groups. The seven-entry `texts` array is packed several items per line, and the formatter gives each its own line.

The cause is probably the formatter config, with short ifs and loops allowed on a single line and include regrouping, rather than anything in the tests themselves. The sibling files need the same treatment: the window test, the popup and display test, and the scan worker source. They have the same blank include line and broken-out one-line bodies. In places long calls need re-wrapping to fit the column limit, such as the message box hook lambda, the `wait_until` call, and the `ScopedEnv` initializer. The cleaner way is to run the formatter over these files than to fix them by hand, so the output matches exactly what a format check expects. Touching the config instead would undo the chosen style.

Each edit has to stay layout-only. The string literals in `texts`, including the emoji and the two `nullptr` separators, keep their order, so the loop that compares rows against the array behaves the same. The expected call sequence "status", "gui", "quarantine", "reports", "quit", "loop ends" and the French stderr message stay the same, and so does the `ASSERT_EQ(rows.size(), 7)` bound. Joining the Qt and standard includes into one block lets the formatter sort within it. The standard headers already follow the Qt ones alphabetically, so the order does not change.

No new test is needed. The existing suites should still pass as before, and a format check over these files should report no differences.